Scrolling and zooming the map is slow on some machines. Every repaint sets up a fresh full-size image of the visible area before drawing the lines and boxes into it, and on those machines getting that fresh memory costs more than the drawing itself. The overview picture and the thumbnails also go through the same on-screen path, so they draw into a temporary image and then copy it across. Repainting should stop paying for new memory each time, and the overview and thumbnails should not be drawn twice. What appears on screen, in the overview and in the thumbnails must not change.

Today `paintLines` works out the device rectangle of the exposed area from the painter's world transform. It then creates a new `QImage` of that size, fills it white, and writes the straight lines and the boxes straight into its pixels. It collects the bent edges in `curved`, blits the image with `drawImage` and strokes the bent edges with the antialiased painter. `makePicture` and `thumbnail` reuse this by wrapping their target image in a `QPainter` scaled by the overview or thumbnail factor. Both are already `QImage`s, so every line goes into a scratch image and is then copied into the image that was the real target.

The cost shows up in two places. On screen, every paint allocates an image the size of the view, and the existing comment already says this drawing is tuned because a large book's lines cross the whole map. On some machines that allocation costs more than the pixel work. Off screen, the intermediate image and the copy do no useful work.

My plan is to split the pixel work out of `paintLines` into a function that takes a target `QImage` and a transform into it. It fills the whole image white, draws the lines and boxes for `exposed`, and, when a `curved` vector is given, leaves the bent edges in it. The `everyBox` handling and the `pictureDropped` check move with it, because only the overview thread needs them. `makePicture` and `thumbnail` then call it directly with `QTransform::fromScale` and need no painter. `paintLines` keeps a `mutable QImage canvas` member and reallocates it only when the area's size changes. Before allocating, it resets the old image so the two buffers do not sit in memory together. It builds the transform as the device transform followed by a shift by the area's top-left, then blits the result and strokes the curves. I could instead have kept a painter in the off-screen callers and only cached the canvas. That still leaves the extra copy, and a single shared canvas would be read from the overview thread as well as the GUI thread. With this split, only the GUI-thread paint touches `canvas`, and the thread draws into its own local picture.

There are some edge cases. `inside` now comes from the target image's own size, which for `canvas` equals the area's size, so clipping on screen does not change. Off-screen callers pass no `curved` vector, and appending to a null pointer would crash. I guard this with an assertion that a caller without `curved` asks for boxes, on the probable assumption that edges are only sent to the painter in the close-up, no-box case; that assumption needs checking against the branch that decides it. On the overview thread, a dropped picture now returns early after the white fill instead of leaving the image unfilled, which is harmless because it is discarded. Since the canvas is filled white every time, reusing it leaves no old lines behind.

Outside this file, the header has to declare the new function and drop the `everyBox` parameter from `paintLines`, since only the overview used it. It also needs the `canvas` member, which must be `mutable` because painting is `const`. Any other caller that passes `everyBox` to `paintLines` still needs a look.

A test should check that thumbnails and the overview come out pixel-for-pixel the same as before for a map that has boxes and dashed lines. It should check that two paints of the same exposed area, with different content between them, leave nothing stale from the first. It should check that resizing the view reallocates the canvas and draws correctly at the new size, and that bent edges still show close up.